A settings file can legitimately hold a node with ID 2147483647. When it does, adding a child, adding a node below, or duplicating in the editor computes "highest ID + 1" and overflows a 32-bit int. New nodes must still get unique, positive IDs in that case, taking the lowest free ones. Trees below the top keep the usual rule of one more than the highest. This matters because undo finds nodes by ID.

Today makeNode hands out highestId() + 1, and duplicateSelected does the same for each copied node. It runs renameCopies recursively and then draws once more for the copy itself. Once any node carries INT32_MAX, that sum overflows, and the new IDs can go negative or collide. The loader's repairNodeIds has its own version of the problem. It counts up from the highest seen ID and simply stops at the max, so later damaged nodes keep bad IDs. I want one allocator that both places share. It is built from a root and gives out highest+1 while that fits, and after that the lowest unused positive IDs.

renameCopies then takes the allocator by reference, so each take() sees the IDs already given out during the duplicate, and the pre-order numbering with one skipped number stays. The header gets a forward declaration, and its comments should point to the new rule. The test should pin down several cases. With the max present, new nodes get 1 and 2, and the duplicate's children get 4 and 5 with the copy getting 6. At max−1, the next ID is max and the one after falls back to the lowest free, 3.